The survey tool's precise sky path fills the shared sky record with fewer readings than the record now carries, so one reading is left at a default that looks like a real value. That reading should clearly read as "not measured" on this path, because the month's survey consults only the model's Moon.

Today preciseSkyAt builds a ProgramSky by aggregate initialisation from four values: the solar notice, the Sun–Moon separation as a float, whether the Moon is drawn and inside the umbra per qv::judgeUmbra, and twice the separation between the geocentric Moon and the antisolar shadow point. ProgramSky has probably gained a fifth float elsewhere. With brace initialisation a missing member silently becomes zero, and zero could pass for a genuine angle in the tables. I fill the slot with std::numeric_limits<float>::quiet_NaN(), which needs the limits header, plus a short comment saying why.

I choose NaN over zero or a sentinel like -1 because NaN cannot be mistaken for a real measurement. It also spreads through any arithmetic instead of quietly skewing a result. Computing the real value here would be wasted work, since the survey asks only about the model's Moon. I still need to check that nothing downstream compares or prints this field without handling NaN, because every comparison involving NaN except != is false. A test should pin down that the precise path reports NaN in this slot while the other four readings stay unchanged.